Building a menu is slow once a band holds many tools. Every menu item is measured and drawn by its identifier, and each lookup from identifier to tool scans the whole band. I want these lookups to be fast. They must still return the first visible tool with each identifier after tools are added, removed or moved, and after a tool's identifier or visibility is changed.

Right now Tools::FromId walks ForEachVisible for every call with a nonzero identifier and stops at the first visible tool whose Id matches. A menu resolves each of its items this way, so drawing one menu costs quadratic time in the band's size. My plan is for Tools to keep a lazily built map from identifier to the first visible tool, rebuilt only after a change. try_emplace during the rebuild keeps the first tool when identifiers repeat. Identifier 0 still goes to the separator.

The hard part is invalidation. Tools can mark the map stale when it adds, removes or moves tools. But a Tool's ID and Visible setters change lookup results without Tools ever being told. So in put_ID and put_Visible the tool tells its parent band's ToolList to mark the map stale through a small helper. The parent_ check covers orphaned tools. I still need to check that Move and every remove path mark the map stale too. Tests should change a tool's ID, hide a tool that shares an identifier with a later one, and then confirm that GetToolFromID returns the correct tool each time.